The string tests do not match the project's formatting rules. One trailing comment has two spaces before `//`, and an anonymous struct with its fields is packed onto a single line. The file should conform so the formatter check passes and formatting noise stays out of future reviews.

This is a formatting-only pass over the string tests. The code itself is fine. It just breaks the style the rest of the tree is being brought into. The empty-buffer check in the StringBuffer test has its trailing comment set two spaces after the statement instead of one. In TrimKeepsLineFeedAtTheEnd, the cases table uses an anonymous struct with both `const char*` members on one line, and the formatter wants each member on its own line with the closing brace carried down to the `cases[]` declarator.

I am making these changes to fit what the formatter produces and not by hand taste. The same kind of adjustments are going into the sibling test and source files at the same time, such as single-space trailing comments and a space inside empty braces. Behaviour must not change at all: the test data, expectations and messages stay exactly as they are. The existing tests passing unchanged and the formatter reporting no diff is the whole verification.